Rewriting a style sheet into the program's layout breaks rules that contain nested rules. Each held rule is written as its declarations followed by a closing brace, so a rule that opens a group of nested rules gets closed before its children, and they end up outside it. The parent should stay open, its nested rules should follow it, and the end of the group should close it, with no stray empty line in between.

Today appendProgramForm appends the preamble, the selector line, and every line of table.body(i), dropping unsupported-comment markers unless they close a comment left open. It then always appends "}" and strips indents from ruleStart + 1 up to, but not including, that final line. That is right for a leaf rule. For a rule whose table.opens[i] is non-negative, the brace lands before its nested rules, which breaks the nesting. The body of such a rule also seems to end with the empty remainder of the line where its declarations stop, which is where the nested rules begin. Emitting it would leave a blank line between the parent's declarations and its first child.

So I compute opensGroup once. When it is set I leave out the closing brace and stop before a trailing empty body line, if there is one. I am assuming the group's end writes the brace; that needs checking where groups are closed. Without the brace, indent stripping has to run to lines.size() so the last declaration line is included. I keep the existing comment-marker filter on the lines that remain. Tests should cover a rule with declarations and nested rules, a rule with only nested rules (body possibly empty, hence the size guard), and an unchanged leaf rule. Each should check brace placement and that no blank line is added before the children.